The simulated sensor records every request it hears and never forgets any of them, so its memory grows without limit when it runs for days. Tests also need two more ways for it to misbehave: answering the same request twice, and echoing the request back ahead of its reply, as a line with local echo does.

Right now `receive` pushes the hex of every good request addressed to this sensor, or broadcast, onto `requests_`. After that it either stays quiet (when silent) or appends one reply, and only for requests that are not broadcast. To bound `requests_` I let it grow to 2 * kHistory and then drop the oldest kHistory entries in one erase. That gives amortised constant cost, where trimming one entry per request would shift the whole vector each time. The trade-off is that `requests()` holds anywhere from kHistory up to 2 * kHistory entries, so the header comment needs changing. A separate `heard_` counter keeps the total, because callers can no longer read it from the size. A test should send 5000 requests and pin the count, the size bounds and the last entry.

For echo, I re-encode the request in its own framing (ASCII or RTU) and push it with zero delay ahead of the reply. For duplicate, I push a copy of the reply before the original. Broadcasts still get nothing back, and neither does a silent sensor. With both faults on, one request should produce three replies but still be recorded only once. The `Faults` struct needs `echo` and `duplicate`, and the option parsing needs matching switches.